With an index order active and a filter of the form `field = "text"`, rebuilding the view still reads and tests every row of the order. On large tables this is slow. When the order's key starts with that same field, only the matching stretch of the order should be examined.

Today RebuildView walks the whole source, either natural_ or the tag's order.Records(). It prefetches eight rows ahead and calls filter_.EvalLogical on each row. Nothing tells the table that the filter and the order's key share a leading field. The Expression class has no way to report its shape. So I am giving it two queries. LeadingField follows the left argument down a chain of Concat to a text Field and returns its offset and width. AsFieldEqualsText recognises an Eq whose left side is a text Field and whose right side is a literal. On the table side, FilterRange compares the two spans. If they match, it drops trailing blanks from the literal and cuts it to the field's width. It then finds the first key with LowerBoundKey and the end with partition_point on starts_with.

I still run the filter on every row inside the range. That keeps the exact and inexact comparison rules right, because the prefix stretch is a superset under either rule. Anything not of this exact shape falls back to the full range. Examples are a Field on the right side, a non-Text root, a key led by a function, or a different offset or width. Tests should check that the filtered view is the same with and without the range. They should cover a literal with trailing blanks, a literal longer than the field, a prefix that matches nothing, and a compound key.